The Windows platform layer is behind the platform interface that the rest of the host now relies on. Workers want to fill their integration-point arrays lazily, which needs a way to hide pages entirely and a fault resolver. Windows has neither, and it does not expose the processor time spent by the process together with its finished workers. Until these exist, the Windows build cannot link. It should build and behave sensibly: report processor time including reaped children, hide pages on request, and decline lazy filling so that workers fill the points up front.

On Windows today, the file offers threadCpuSeconds via thread times in 100 ns units, onCrash with an unhandled-exception filter, protectPages via VirtualProtect, and endChild, which waits on a child's handle and reads its exit code. The shared header now declares processorSeconds, onFault, faultsReachResolver and hidePages. The POSIX side gets them from getrusage with RUSAGE_CHILDREN, a resolver consulted inside the SIGSEGV/SIGBUS handler, and mprotect with PROT_NONE. Windows needs its own versions of all four.

For processor time, Windows has no counterpart to RUSAGE_CHILDREN, so I accumulate it myself. When endChild finds a process finished, it calls GetProcessTimes on that handle and adds kernel plus user time to a file-local total. processorSeconds then returns GetProcessTimes on the current process plus that total. If the self query fails, it still returns the children's share. A child that has not been waited for yet is not counted, which matches the header's wording of "every child it has waited for". Only endChild adds to the total, so if it can be reached from more than one thread the unsynchronised add probably needs a look. FILETIME values are split into high and low halves, so I add a small helper that joins them and scales by 1e-7.

For faults, I could have tried to resume accesses through a vectored exception handler. But the header explicitly allows onFault to return false where faults cannot be resumed this way, and the worker already falls back to eager filling when it gets false. So onFault ignores its argument and returns false, and faultsReachResolver returns false as well. That keeps lazyPoints off in the worker, so the points are always filled before the library reads them and the hidden-page path is never used on Windows. hidePages is still needed so the build links, and PAGE_NOACCESS maps onto the header's "no access at all". A test should check that processorSeconds grows after a busy child is reaped, that hidden pages fault when read, and that a Windows worker still produces point values with lazy filling off.